Two benchmark programs each carry their own identical copy of the code that starts a throwaway PostgreSQL cluster with fsync on, exports the PG* variables that point at it, and stops it on exit. Only the port differs between the copies. Any fix or tweak has to be made twice and the copies can drift apart. Both benchmarks should share one implementation and keep their current behaviour and ports.

Today each benchmark's main file defines a local struct Cluster. Its constructor builds the argument list for the cluster shell script with an empty slot for the command. It runs "start" with REVOZI_PG_FSYNC=on added to the environment, then sets PGHOST to the socket directory, PGPORT to a hard-coded port ("5497" in one, "5498" in the other) and PGUSER to revozi. Its destructor runs "stop" with the plain system environment. The run helper waits up to 180000 ms and succeeds only on a normal exit with code 0. The two copies differ only in that port, so I'll move the class into the shared Bench namespace, with the port as a constructor argument.

The caller no longer needs to build a QProcessEnvironment, so run will take a bool fsync and build the environment itself. That also means the header can skip QProcess and needs only QStringList. The started flag becomes private behind started(). I'll delete copy construction and assignment, because a copy would stop the cluster twice. Both benchmarks then call the shared class with their old ports and check started(). A quick run of each should confirm that the cluster still starts with fsync on, the PG* variables point at it, and it stops afterwards.